Taking back a large run is slow. Each step taken back writes an "undone" journal record, and building each of these records costs several temporary strings and copies. Undo should produce the same journal bytes as today with less per-step overhead, because the journal can hold hundreds of thousands of steps.

Today `JournalWriter::Undone` builds its records out of small pieces. For each record it concatenates "U\t", the run, a tab and `std::to_string(seq)` into a temporary, passes that to `FrameRecord`, and appends the result to a local string. It does the same for each of the writer's own steps taken from `TakeOwnSteps()`. When `deferDone_` is set, it then copies the whole batch again into `waiting_`. That is several allocations per step, and on a big undo the undo walk is probably the cost that matters.

My plan is to write each record straight into its destination: `waiting_` when deferred, otherwise a local buffer. I append the fields and the number in place and frame the tail from its start offset. The rest of the behaviour stays as it is. An empty `run` adds no record of its own. The own steps are cleared after they are written. A deferred call returns no error. Nothing is written when there is nothing to write.

The framing helper and the number appender still need a look. Framing in place must give exactly the bytes that `FrameRecord` gives today, and appending a number must match `std::to_string` for negative values as well. A test should pin down that the journal bytes are identical for both the deferred and the immediate cases, and for a case with both a given run and own steps.